Dates in About and in the clock windows are always written in US order with a 12-hour clock, whatever the desktop's language. A German desktop gets "Mai 26, 1965, 3:30:05 PM" where it should get "26. Mai 1965, 15:30:05", and a British desktop should get "26 May 1965, 15:30:05". These dates should follow the desktop's own long date, without the weekday, and its own long time, in every locale. Typing a date or time into a date field should also be judged while it is partly typed. A prefix that can still become a valid date should not be rejected too early.

Today formatDate handles the patterns "mmmm d, yyyy" and "mmmm d, yyyy,    h:mm:ss AMPM" with a hand-built monthDayYear. That helper puts the locale's long month name first, then the day, a comma and a year padded to four digits. The longer pattern adds a 12-hour clock made from hour % 12 plus the locale's AM/PM text. Only the month's name and the AM/PM text are localized. The order, the punctuation and the clock are fixed to US conventions, so German users read "Dezember 24, 2002". The About box's version line and the world clock's time come through these same patterns, so both carry the fault.

The fix is to stop assembling the string by hand and to ask QLocale for it. I write the date with locale.toString(date, facts.longDateFormat) and the time with locale.toString(time, facts.longTimeFormat). The ",    " separator between them stays. I could have added per-locale branches to monthDayYear, but that never ends. The desktop already knows its order, its separators and whether it uses a 24-hour clock. The one catch is that Qt's long date usually includes the weekday name, which these displays never showed. So longDateFormat in LocaleFacts has to be the long format with the weekday stripped. I still need to check how that stripping copes with leftover separators in each locale. For en_US it must still yield "December 31, 2002", so the existing en_US rows stay as they are.

Edge cases: de_DE gives "1. März 2002" with the ordinal dot. fr_FR gives lower-case "24 décembre 2002". ja_JP uses the numeric 年月日 form with no month name. The general test therefore has to accept a numeric month as well as the month's name or its standalone name. The mm/dd/yyyy pattern keeps its own code path and is not touched. The long time for en_US must still read "9:59:59 AM", and the existing "en full morning" row checks that.

On the reading side, I add readDateText, which returns Date, NotADate or OnItsWay. It strips direction marks and trims the text. Empty text is OnItsWay, and text that isDate accepts is Date. For anything else it tries a table of plausible continuations ("1", "/1/1", ".1.1" and so on) to see whether more keys could still make a date. isDate must stay consistent with it. The test compares kind == Date against isDate on every row. Impossible dates stay NotADate: February 30, 13 as a month, 25:00, 12:60 and "13:00 PM". On a German desktop "24:00" and a slash-form date like "1980/02/30" are NotADate too. "Mayo" must be NotADate even though "May" is on its way.

Other places need updating with this. The About tests set the default locale per row and expect "14. Dezember 2026" and "14 December 2026". The clock-math tests compare their zone output with the display pattern in the current locale. Both depend on formatDate now following QLocale, so they need new rows and expectations.

The tests should pin down the exact strings for de_DE, en_GB, fr_FR and ja_JP. One locale-agnostic check runs over en_US, de_DE, fr_FR and the wider locale list. It requires the short date to contain no weekday name and to sit inside the long date, either as it is or once the weekday name is taken out. It also requires the full pattern to equal that date plus ",    " plus "Long Time". The partial-input table needs rows for each prefix stage of both slash-form dates and month-name dates.